Copy, Copy Merged and Cut are still greyed out in the Edit menu. Their keyboard commands, and "cut to a new layer", do nothing, so pixels can be pasted but never copied or cut. They should work. A copy holds the selected pixels, weighted by how strongly each is selected and trimmed to what is visible. Other programs get the copy as it looks over white. Without a selection, only Copy Merged acts, on the whole canvas. A cut clears the selected pixels, and one undo brings back both the pixels and the selection. If memory runs out, the user sees a message and nothing is lost.

Today the Edit menu builds Undo, Redo, the flips and Paste, and leaves copy, copy merged and cut as pending. The keyboard dispatcher handles command 22 by calling getClipBoard, but it lists 21 and 24 as pending, and 114 and 149 fall under the pending ranges. The header already declares setClipBoard(cut, merged) with a one-line comment. So the work has two sides. The copy side has to behave well enough to wire it up. The paste tests, which so far cover only images arriving from outside, have to grow to cover our own copies.

The behaviour I want to pin down is this. A copy multiplies each pixel's alpha by its selection value. A selection of 128 on an opaque green pixel leaves alpha 128 in the copy. The result is trimmed to the selected pixels that are not transparent, so a selected but empty pixel at (40,40) must not stretch the rectangle. With red at (10,10) and green at (20,10), the copy should sit at x 10 and y 10 and be 11 by 1. It also records the source document, so a paste can tell whether it is going home. The system clipboard gets something different, because other programs expect opaque colour. I'll put the composite-over-white step in a small function, pasteboardPixel, which returns B, G, R, 255. It goes through Lab first in a Lab document. Exposing it lets a test check that half-transparent red comes out as 127, 127, 255 without touching the real system clipboard.

Without a selection, plain copy and cut should do nothing and add no undo record. Copying a whole layer by accident is rarely wanted, and a cut would empty it. Copy merged is the exception: it takes the full canvas, which is the common "grab what I see" case. A test should check the 1000 by 1000 size and the opaque blue at (30,10).

A cut clears alpha in proportion to selection. The fully selected red goes to zero, and the half-selected green drops from 255 to 127. Pixels outside the selection stay untouched. The selection is then turned off. It has to be one undo step that also restores the selection. Otherwise undoing a cut leaves the user with pixels back but no marquee, which is confusing. The test should undo once after letting the frames settle, then check that the record count is back where it was, both alphas are restored and selectEnable is true again.

Memory failure needs a deterministic hook. I'll add a test-only function pointer, clipAllocationRefused, that the copy consults before allocating. When it refuses, the user gets "Not enough memory" and the existing clip stays untouched, down to the same data pointer. A cut must not clear pixels when the copy itself failed, so the copy has to be taken before anything is erased.

Pasting our own copy needs coverage as well. In the source document it should land on a new layer directly above the current one, at the original position, with the RGBA bytes unchanged. In another document it should be centred in the view. The expected spot is 250 minus 11/2 along x at row 200 for a 500 by 400 document viewed at its middle. On the wiring side, the menu gains EDIT_COPY, EDIT_COPY_MERGED and EDIT_CUT. The keyboard gets 21, 24 and 114, plus 149, which cuts and pastes only when a selection exists on an ordinary layer that is neither a mask nor a folder. The pending comments shrink to match.